Planning a kit looks at every entry by its whole destination path, so the target's directories are walked again for each entry. Kits with many files in the same directories pay for this both when the kit is planned and when the plan is written. Planning should reuse what it learns about a directory across the entries that follow in table order. The decisions must not change: each entry's action, blocked code and destination must match what a look at that entry alone gives. That includes links on the way, dangling links, missing directories and files standing where a directory is needed.

Today PlanEntry turns the entry name into a relative path, builds the destination under the normalized target, and calls GetPathEntry on the full destination. DecideEntryAction then picks Add, Replace, Keep or Blocked. PlanKit and InstallEngine::WritePlan call it once per entry. Every call resolves the whole path from the target down, although consecutive entries of a kit usually share a parent directory. That shared parent is the cost I want to cut.

I plan to add a planner object that the loops in PlanKit and WritePlan create once and feed in table order. It remembers only the parent of the last entry. When the parent changes, it opens that directory with OpenDirectoryBeneath and an empty name, so links along the path are followed just as a whole-path look follows them. If the open reports ERROR_FILE_NOT_FOUND, every entry below is Add without any look. If the directory is held, each entry is looked at by its name through GetEntryAt. If the open fails any other way, for example a file standing where the directory belongs, I fall back to the whole-path look so the blocked code comes out the same. I don't want a map of every directory seen: table order already groups entries, and one held descriptor keeps the state small. Name validation and the destination string are shared with PlanEntry through a helper, so both paths produce the same destination and ERROR_INVALID_DATA case.

Several edge cases could make the two disagree. A missing directory may hold more than one entry, as with two entries under new\deep one after the other. A link may be used as a directory (linked\older.cfg must Replace through sub). A dangling link may be used as a directory (dangling.cfg\inner.cfg should be Add). A real subdirectory may be revisited after other directories.

The existing table test checks PlanEntry against a prepared directory. I'll run the same table through a single planner in order and require the same action, blocked code and destination as PlanEntry for every row. A small Target() helper makes sure both are built from the same normalized directory. The new rows cover a directory entered twice, a subdirectory, a link on the way, a dangling link as a parent, and a missing file in an existing subdirectory. Together they make any caching mistake show up as a mismatch.